The command-line reader tool can print a diagram's heading, its refs and its link endpoints, but it has no way to list the change bars a diagram file holds. Now that change bars can be reset, I want to be able to inspect them per diagram from the command line. That lets me check what a reset will clear and what it left behind.

Today runReaderCommand sends "heading", "refs" and "endpoints" to small functions. Each one opens the file with openFile, reads one kind of record, and prints a row per item with printLine. Any other command returns -1. There is no command for change bars, even though the diagram library has a ChangeBars header that the file editor uses for resetChangeBars. I'll add a "changebars" command that works like endpoints. It opens the file, calls readChangeBars on f.object into a vector of ChangeBar, and on an open or read failure it reports through failure(path, err). Otherwise it prints each bar's page and its symbol number as a string, one per line.

I'll keep the output in the same column form as the other commands rather than inventing a new format, so scripts can treat all of them alike. A file with no bars prints nothing and returns 0. Tests should pin down three things: a diagram with known bars prints the right page and symbol pairs, a file with none gives empty output and exit 0, and a bad path goes through the failure path.